The archive reader handles only ZIP, RAR 5 and RAR 4. It should also open 7z and tar archives, both for listing their entries and for reading them one by one in order. It should also report, for every format, whether an archive is solid and whether its names are encrypted. Callers need those facts to decide how to read an archive and what to tell the user. A 7z header that claims absurd sizes must not make the reader reserve huge amounts of memory. A tar with a damaged header should still yield the good entries that follow it.

The internal header now declares ListarLibarchive and ListarRar4, which return a bare vector of entries and report completeness through an optional bool pointer. ListarRar4 also reports encrypted headers through a second pointer. Reading goes through LeerLibarchive and LeerRar4, callback-driven functions that take a matcher, a receiver and a cancel flag, and in LeerLibarchive's case a password prompt too. The size limit rides on Fuente as Maximo. The RAR 5 header facts sit in two separate functions, CifradosRar5 and CabecerasCifradasRar5. Each new fact about an archive would mean another out-pointer or another pass over the file.

I want one Listado struct holding the entries, the solid flag, encrypted names and completeness, so each format fills what it knows. RAR 4 already walks its own headers and can read the solid bit from the main block. For RAR 5 I merge the two header scans into LeerCabecerasRar5, which gives the per-file encryption, the solid flag and encrypted names in one read. 7z needs the same treatment: LeerResumen7z parses the header for the block each file belongs to and whether it is encrypted, which libarchive does not expose. It also flags Desmedido when counts or sizes exceed anything a real archive could hold. Abrir then refuses to hand such a file to libarchive.

For reading, I replace the callback functions with a Cursor interface that LectorEnOrden drives one entry at a time, with the maximum passed per call. That is why Maximo leaves Fuente. I could have kept Leer and added more parameters, but a pull-style cursor lets the caller stop, skip or change the limit without threading a cancel flag through. The cursor also needs to tell "too large" apart from "damaged", so LeerDatos gains those two outcomes.

Tar has no index. When libarchive returns ARCHIVE_RETRY after a bad header, SiguienteCabecera should loop for tar only. For other formats, a retry still means stop. Detection also needs a tar check: a checksum that matches either the unsigned or the signed byte sum, and either the "ustar" mark or a plain type byte for old tars. The 7z signature check belongs there too. The format switch in Abrir gains the 7zip and tar readers, and the RAR 4 and Ninguno cases return nothing.

Tests should cover several cases. A tar with a corrupted middle header should still list and read the entries after it, with Completo reporting the result. A 7z with inflated counts should be rejected without a large allocation. Solid RAR 4 and RAR 5 archives should report Solido. An empty ZIP should still list as complete. An entry over the maximum should come back as too large rather than damaged. Callers of the old Lectura functions still need a look.